The message-box seam that tests go through still speaks in raw VB-style bit flags. Tests assert that a box's buttons field equals an int like vbOKOnly or vbYesNo | vbExclamation | vbDefaultButton2, and they queue answers as vbRetry or vbCancel. This is hard to read and easy to get wrong, because buttons, icon and default button are packed into one number. I want the seam to describe a box's style and the user's answer with named, typed values. Tests should compare those directly, and the password dialog test should stop copying shown boxes into its own local struct.

Today the password dialog test keeps its own Box struct with text, an int buttons and title. Its boxes() helper walks TheDesktop().shownBoxes() and copies each entry into that struct. The assertions then compare b.buttons against int(seams::vbOKOnly) or int(seams::vbRetryCancel). The retry tests prime the fake desktop with setNextAnswer(seams::vbRetry) or seams::vbCancel. Other test files do the same. They compare box.buttons to int(seams::vbCritical), and one compares it to the or-ed value seams::vbYesNo | seams::vbExclamation | seams::vbDefaultButton2. So a single integer carries three separate ideas: which buttons appear, which icon shows, and which button is the default. The answer type reuses the same flag namespace.

The need is typing. The seams layer is getting a seams::BoxStyle aggregate with buttons, icon and defaultButton members, plus enums seams::Buttons, seams::Icon and seams::Answer. A default-constructed BoxStyle stands for the old plain OK-only box. Tests can then say BoxStyle{.buttons = Buttons::RetryCancel} or BoxStyle{.icon = Icon::Critical} and compare whole styles with QCOMPARE, so BoxStyle needs an equality operator. For failure output, a way to print it would probably help too; that still needs a check. The default-button-2 flag becomes defaultButton = 1, which I read as a zero-based index. I need to confirm that against the production seam and not assume it.

In this file, the local struct only existed to flatten the fake's record into something comparable. Once FakeDesktop::ShownBox itself holds text, style and title, the copy is redundant. I can alias Box to FakeDesktop::ShownBox and return shownBoxes() directly. Keeping a parallel struct would just mean mirroring every field change twice. Because some QCOMPARE arguments contain braces with commas inside designated initializers, those BoxStyle literals have to be wrapped in parentheses so the macro sees two arguments.

Everything else that touches the seam has to move together. That covers the production code that builds message boxes, the real desktop adapter that maps BoxStyle and Answer onto Qt message boxes, and FakeDesktop's ShownBox and setNextAnswer. It also covers the other test files: the main window delete flow, the file-changed conflict box, the oversized-vault and missing-folder critical boxes, the shortcut test and the accessibility test. All of them switch to Answer::Ok, Answer::Cancel, Answer::Yes and Answer::Retry. Any place that still builds a flag int should stop compiling, and that helps me find stragglers.

The tests should pin down each distinct style in use. The bad-character and three-tries boxes are default OK-only. The wrong-password box is RetryCancel with title "Incorrect Password". Confirm Delete is OkCancel. File Changed is YesNo with the Exclamation icon and the second button as default. The fatal read errors use the Critical icon. The behavior around answers must stay as it is: Retry empties the password box for another try, Cancel ends at once with a single endCalls, and after three wrong tries the "Only 3 tries allowed" box appears and the vault file is left byte-identical.